The command-line runner reaches deep into the device session. It pulls out the operations object, the settings catalogue, the identity, the numbers table, the dispatcher and the traffic log, and drives them itself. As a result it repeats logic the window already has: the Latin-approved settings listing, applying file lines, the not-held check and the upload value checks. The runner should ask the session for these high-level actions. That way the command line and the window share one behaviour, and the session's internals can change without breaking the CLI.

Today `CliRunner::ReadTabs` takes `m_session->Operations()` and calls `RunTab` with a `TabOperation`. `SettingsLines` does several things itself: it flips `SetAllLatinApproved(true)` on the catalogue, writes `WriteSettingsLines` into a `QBuffer` together with `NumberRows()`, flips approval back, and then decodes and splits the buffer. `ApplyFile` calls `ApplySettingsLines` directly with the session's dispatcher and three of its parts. `Upload` calls `LinesNotHeld` with the catalogue and identity, then validates the numbers and the power supply notification by hand. The JSON read passes the catalogue and the values separately. All of this ties the CLI to how the session is built inside, and it duplicates behaviour the window also needs.

The session header now declares `ReadTab(bool deviceSetup)`, `ApplySettingsLines`, `LinesNotHeld`, `SettingsFileLines`, `CheckUploadValues` and `Offered`. It also adds progress signals `OperationProgress` and `OperationFinished`. So this file can collapse each spot into one call. In `ReadTabs` the lambda now takes a bool instead of a tab operation. Passing `true` for the device setup tab and `false` for in/outs keeps the same order, the same progress label and the same early return on failure. The `DeviceLost` check after an outcome that reports Ok while `IsConnected()` is false stays exactly as it was.

I could instead keep the catalogue accessors and just tidy the CLI code. But then the Latin approval toggle and the buffer round trip would still live in two places. That round trip is also what makes a listing send nothing. It belongs beside the session's own save path, so that "Save all to file" and the listing cannot drift apart. For read-only uses such as the JSON `numbers`, the not-held check and identity, I go through the const `Session()` accessor the runner now has. That makes it clear these calls change nothing.

Edge cases. Per its header comment, `LinesNotHeld` on the session returns none while no version is known. `Upload` calls it once the handshake has told the version, before anything is read, so I need to confirm that this matches the old call with the catalogue and identity from that handshake. Otherwise the not-held refusal could quietly disappear. `SettingsFileLines` has to restore the Latin approval even though the CLI no longer sees it; I should check that it does. `CheckUploadValues` tells its refusal as a notice. The CLI routes notices through `ShowNotice`, so the messages still reach the operator, and the runner still returns `CliExit::Usage` on failure.

Other files change along with this one. `CliJson::Settings` takes the session and uses `session.Offered` and `session.Values()`. The runner's command setup uses `ShowTraffic` and `CaptureTraffic` instead of touching the `TrafficLog` fields, and `FollowProgress` connects to the session's new signals. With those in place, the includes of `Exchange.h` and `QBuffer` in this file are no longer used.

Tests should pin down the following:
- The settings listing for a connected unit is identical before and after, including the Latin forms of texts.
- Reading only in/outs does not read the setup tab.
- A lost connection after an Ok read still yields `DeviceLost` with the tab label.
- An upload with lines the unit cannot hold is refused before any frame unless skipping is asked for.
- Invalid numbers or a bad power supply notification stop the upload with the usage exit code.
- The JSON settings output still leaves out settings the unit's version does not offer.